Selecting a webserver in the server list works by searching the list text for "Host Name" labels. As a result, a click near the top reads the first block even before its heading. Values can also be taken from the wrong reply when a label is missing. The highlight guesses where a block ends by skipping blank lines and "Webserver … found:" headings. Selecting, reading and highlighting should instead follow the replies exactly as the search listed them. The caret's reply is then the one the buttons act on, and the highlight covers that reply's own lines and nothing from the next entry.

Today ServerList records only entryStarts_, and appendEntry takes the heading and reply as one string. entryEnd gives the end of the entry holding a position. Selection walks "Host Name" occurrences up to the caret, using a reach constant for the first block. It bounds label lookups by blockEnd_. markBlock receives the Host Name position. It finds the next "Host Name" in the text, then walks QTextBlocks backwards past blank lines and "Webserver … found:" lines. All of this infers structure from text that a reply itself could contain, and the list already knows where each reply starts.

So I let appendEntry take the lead and the reply separately and record each reply's first position in replyFirsts_, cleared in setText together with entryStarts_. reply(index) returns a ReplySpan. It runs from the reply's first character to the character before the next entry start, or to the end of the text. markBlock then takes an optional span; an empty one clears the extra selections. It clamps to the text size, trims trailing CR and LF from the span so the next heading's line breaks aren't shaded, and extends to the end of the last block. This avoids the text heuristics entirely. ServerList.h needs ServerBlock.h for ReplySpan and <optional>, and QTextBlock is no longer needed.

Callers change too. selectLoneServer uses reply(0) and returns early when there are no replies. SelectServerAtCaret picks the reply holding the caret, with a heading counting toward the reply above it, and ParseServerBlock takes a span. Tests should cover a caret inside a heading, a caret before the first reply, a last reply running to the end of the text, trailing CR LF trimming, and setText clearing both vectors.